The plan panel and the command-line tool each read the same inputs their own way. The plan settings are periods, plan-digit count, plan type, position and verification start. The saved records are the per-type plan record and the configuration record. The tool splits record text by hand, and its lottery matching is a private copy. Start selection and formula travel separately from the rest. Interpretations can drift, so the tool may not reproduce what the program does. I want one reading of the plan settings and saved records, used by the program, the tool and the benchmark alike.

Today the tool builds a PlanSettings straight from raw texts: periods, count, formula, type and position. The start index goes separately into VerificationStart::Over(items, index). Each consumer of PlanSettings interprets those strings on its own, and the formula sits among the walk settings even though StatsOfRun only needs it beside the run. On the record side, ClickPlanType calls RestorePlanTypeRecord, which splits on "|" and returns a PlanTypeRestore. That struct carries GUI concerns such as the formula list and formula_position. RestoreConfig splits the configuration record itself, requires at least two parts, and matches the lottery with a local case-insensitive prefix test, StartsWithIgnoringCase.

The panel needs settings it can compare, to notice when any box really changes. So parsing should happen once, into a value, and not be left to each reader. I'll gather the texts, including the start selection, into a PlanSettingsTexts and turn them into PlanSettings with ParsePlanSettings. The formula moves out to PlanRunInput::formula. VerificationStart::Over then takes only the items, because the selection now lives in the parsed settings. StatsOfRun takes the whole input rather than a formula string, so its callers in ReportOp's sibling StatsOp, in ReportCommand and in the benchmark all change together.

For the records, I could keep RestorePlanTypeRecord and bolt a config parser beside it. But that function mixes reading the record with deciding what the controls show. I'd rather have ParsePlanTypeRecord and ParseConfigRecord return plain records, or nothing, and keep the control placement with the callers. PlanTypePositionIndex maps a saved position to its list index. ConfigLotteryItem picks the lottery list entry, which replaces the private prefix helper. Both shared readers live in the new settings_records header. The publish panel's writer then builds a ConfigRecord too, so reading and writing share one shape.

The edge cases must survive the move. A plan-type record of three parts or fewer must leave periods and count alone, with the position at index 0. So ClickPlanType sets position_index to 0 first and overwrites it only when a record parses. A saved position not in the type's list falls back to 0. A configuration record of fewer than two parts changes nothing. Missing later parts still come through as empty texts. When no lottery item matches, ConfigLotteryItem should give a negative index and the lottery control stays as it is. The matching is probably still a case-insensitive prefix test, and I need to confirm that inside the helper. The start index still comes from IntField bounded to -1..INT_MAX; it just lands in the texts.

The report and stats ops set periods, count, type, position and start selection, but not the accuracy target, which the panel reads. I'll check that ParsePlanSettings gives a sensible default for an empty target, so the walk and the stats behave as before. ReportCommand builds its texts from the controls the same way, and the benchmark's Input follows the new shape with its defaults.

Tests should pin that the ops and the command produce the same reports and statistics as before for the same requests. A three-part plan-type record must leave the controls untouched at position 0. A four-part record must restore position, periods and count, and an unknown position must map to 0. A one-part configuration record must change nothing, and lottery matching must ignore case on the prefix.